When the album form runs inside the main frame's work area, it opens other windows: a song form from the song list, a run of song forms from "Edit All Songs", and a file-number picker from "Re-assign Songs". Each of these should appear as its own child window in the work area and go away when it ends. The album form should be usable again afterwards, and closing it should give back every table it opened. Nothing checks this today, so a window left behind or a table left in use could go unnoticed.

The album form tests drive a Catalogue fixture. The other windows the form opens are found through helpers such as buttonOf and a prompter whose answers the test sets. The work area is never involved, though. Inside the main frame the form and everything it spawns live in a QMdiArea as QMdiSubWindows. Closing, deletion and re-enabling may behave differently there, and that is how users see the form. So I want one test that runs the real frame and watches the subwindow list.

To get a working frame I reset Instances, mark the setup wizard complete, turn tips off so nothing extra pops up, and clear Procedures. Then I build a MainFrame on the fixture's session, open the catalogue, resize it, call showAndStart and close any SplashWindow that starts. Before opening anything I record how many users each table has, through session.files().users for every id in allTables(). A leak shows up as a different list at the end. I place the form with addToWorkArea, which probably comes from the window-position code, and I expect exactly one child window.

Then I exercise each path that spawns a window. For the single song change I highlight row 0 and call change, which should give two children. I take the SongForm from the last subwindow and close its QMdiSubWindow directly, as the close box would. The count should drop back to one, a QPointer should show the song form deleted, and the album form must be enabled again. "Edit All Son&gs" walks three songs one at a time, so each round should show two children, and pressing "&OK" moves on. After the third song only the album form remains. For "Re-assign Songs" I answer No to the prompt and expect a SelectFileNumber child, and "Cl&ose" should remove it.

Subwindow removal and widget deletion probably happen through deferred deletion, so every count has to be read after settle(). I wrap that in a small lambda so no check reads a stale list. Holding QPointers to the form, the song form and the form's own QMdiSubWindow lets me assert they really went away, not just hid. That matters because a hidden subwindow still counts in subWindowList.

Finally I close the form's subwindow and expect no children, both pointers null, and the user counts equal to the starting list. Then I close the frame and settle, so the test leaves no top-level windows for the next one. The includes grow to match: mainframe, procedures, splashwindow, windowposition, instances, QMdiArea and QMdiSubWindow.

Alongside this the form should open at a sensible size inside the work area. It gets a fixed sizeHint, and it stays a minimum it can grow from. The picture box should not push the layout around. The label takes an Ignored size policy, and the image is kept and rescaled whenever the box is resized. The song list gets fixed starting column widths, and its time column is trimmed, no longer padded. The test does not pin those visual details, only the window and table life cycle.